A host may hand over pixel buffers whose rows have any length in bytes, for example padded to an odd length. Then a row, and so every pixel in it, may start at an address that is not aligned for its pixel type. The test helper that reads a pixel back from a host world reads it in place through a typed pointer, which is undefined behaviour for misaligned rows. It should read correctly whatever the row length.

Today readPixel finds the row by adding y times world.world.rowbytes to the storage base. It then reinterprets that row as an array of PF_PixelFloat, PF_Pixel16 or PF_Pixel, depending on world.format, and indexes it by x. With a rowbytes that is not a multiple of the pixel's alignment, that typed access is misaligned. The conversion code between host worlds and textures is getting the same treatment, with memcpy-based copies in hostToTexture and textureToHost. This helper reads the results back, so it has to tolerate the same odd layouts, or a test of padded rows would itself be undefined.

I'll copy each pixel out with std::memcpy at offset x times the pixel size, using a small generic lambda that takes a value-initialised pixel of the right type. The three format branches and their scaling stay as they are. Probably <cstring> still needs to be included in this file. A test should build worlds with rowbytes padded to an odd length in each format, write known values, and check that readPixel returns them.